Loading whole curves into the lookup tables handles one value at a time, which is slow when every table is filled. It should run faster, but the stored values must stay bit-for-bit the same: NaN and infinities become 0, everything else clamped to [-1, 1].

Right now loadClamped runs clampUnit(finiteOrZero(src[i])) over each element separately. It is probably called for every built-in table at kTableSize values each, so the scalar loop adds up. I want to process pairs with the Dsp lanes helpers, as the other DSP code does, and keep the scalar loop only for a trailing odd element. To find finite values I test abs(v) <= DBL_MAX, which needs cfloat. That compare is false for NaN as well as for infinities, so keepWhere turns both into +0. The clamp then applies maxLanes against -1 and minLanes against 1, in that order.

The risk is rounding or sign differences. I still need to check that the lane min and max handle operand order and signed zeros the way clampUnit's compares do. I also need to check that finiteOrZero gives +0 rather than -0. A test should compare the paired path bitwise against the scalar expression. It should use NaN, both infinities, ±0, values beyond ±1, DBL_MAX, and both odd and even n, including n of 0 and 1.